The screen-compare code keeps a private bounding-box struct of its own even though the project already has a box type, and its helper for "a pixel as seen over the black backdrop" shares a name with the rendered-frame type used elsewhere. Both make the code harder to read next to the rest of the tree. I want the compare code to use the shared box type and a helper name that says what it does. The "screens differ" report must not change: the JSON box and the message text must still give the first and last differing column and row, inclusive.

Today `Compare` builds a `Box2` whose `x0`/`y0` start at `INT32_MAX` and whose `x1`/`y1` start at -1. `DiffPicture` widens it with min and max for every differing pixel, so `x1` and `y1` end up as the last differing column and row, inclusive. Those four numbers go straight into the JSON `box` object and into the "x … to …, y … to …" text. The pixel helper `Shown` fills missing pixels with an empty `Pixel`, forces alpha to 255 and returns the result. Both the tile and whole-frame counts in `Difference` use it, and so does `DiffPicture`.

The first problem is naming. `Shown` is also the name of the frame snapshot type elsewhere, which is being renamed to `Rendered` in the same sweep. A free function with the same word reads as if it were related when it isn't. The function describes a pixel composited over black, so `OverBlack` says exactly that. I rename it at every call site here. The scene test helper that does the same thing gets the same name, so the two read alike.

The second problem is the box. `Box2` duplicates the project's `Box`, which I will use with its `Union` method. Passing it a one-pixel box `{x, y, x + 1, y + 1}` means `Box` holds exclusive right and bottom edges, the usual half-open form. I could keep the inclusive convention by storing `{x, y, x, y}`, but that would misuse the shared type and put an off-by-one trap inside it. I'd rather keep `Box` half-open and convert once, where the report is made. That means computing `last_x = box.x1 - 1` and `last_y = box.y1 - 1`, with a comment explaining that the report counts the last column and row as included. The JSON keys and the text stay exactly as users and scripts see them now.

There are edge cases to consider. `DiffPicture` only runs once `count` exceeds `options.totalPixels`, and that count uses the same `!both || Differ(...)` rule for pixels outside either frame, so in practice the box holds at least one pixel. Still, I need to check how a default `Box` behaves and how `Union` treats it. The default must act as empty, so that the first union yields exactly that pixel and not a box stretched toward the origin. If `Box` were ever left empty, the minus-one values could look odd. I store them as `int64_t`, but the subtraction is still done in the field's own type before it is widened, so that alone does not stop it wrapping. Pixels outside one frame but inside the larger width or height count as differing, and the union covers them as before.

Nothing else in this file should need to change beyond the struct's removal and the call signature of `DiffPicture`, which now takes `Box&`. Other code using `Shown` as a type name is being renamed separately. I should search for any remaining uses of the old helper name so that nothing still points at it.

A test should pin down that the reported box is unchanged. A single differing pixel at (x, y) must report x0 = x1 = x and y0 = y1 = y in both the JSON and the text. A difference spanning several columns must report the last differing column, not one past it. When frames differ in size, the extra area must be counted and included in the box. The existing scene test checking a composed pixel over black through the test helper should keep passing under the new name.